Loading large SGF collections into the variation tree is slow and uses more memory than it should. Every move, setup point, mark and label becomes a tree item, so per-item size and per-item work add up across thousands of games. I want reading to be faster and each item smaller, with no change to what the tree reports: every text of any length must read back whole, including after renaming, deleting and reusing items. Separately, a point item made under one board size needs a way to take the text of the same point under the current size, keeping any node name after ':'.

Today each Node carries a SmallText: a union of 11 inline bytes and a pooled offset/length pair, plus an inline length byte. Before it come the handles, data, icons and two full bools. Almost every item a reader makes is a point whose text is something like "D16" or "pass", so most of those 11 bytes go unused. The accessors isValid and node() live out of line even though every traversal goes through them, and allocate() only hands out a slot. The caller then has to link it separately, which means a second pass over parent and sibling fields for the most common case.

My plan is to shrink the inline text to 4 bytes and move the pooled length into the pool itself, written as a 32-bit prefix in front of the bytes. The node then only holds a 32-bit offset sharing storage with the inline bytes, and a length byte where kPooledText marks the pooled form. Turning expanded and alive into one-bit fields lets the whole node fit in 32 bytes, and a static_assert holds that in place. Interning strings or keeping a wider inline buffer would keep longer texts out of the pool, but the common texts already fit in 4 bytes, and the size gain matters more. The bit-field default initializers need C++20, and the header now needs cassert because node() asserts inline.

I am replacing allocate() with place(), which takes the finished node, the parent and the insert position. When the free list is empty and the item goes last under an existing parent, which is what readers do, it emplaces at the end and wires prev, next and the parent's child links directly. Otherwise it reuses or pushes a slot, calls link(), and sets root_ if this is the first parentless item. The fast path reads nodes_[parent] by index after emplace_back, so a reallocation cannot leave it holding a stale reference. Callers of allocate() in the implementation file and the reader probably all need to move to place(), and I still need to check them.

For point texts, I am adding a lazily made table per board size, held in unique_ptr slots in pointTexts_, with cached InlineText entries and a made flag. This avoids formatting the same coordinate text over and over. cachedPointText returns bool because some texts will not fit inline or fall outside the table, and those go through storeText as usual. retextPoint gives an existing point the text for the current size and keeps any ":name" suffix.

There are edge cases to keep in mind. Length 4 ("pass", "D16:") must stay inline and length 5 ("Q16:x") must go to the pool, and the empty text must work too. Setting a text from a view into textPool_ itself can break if the append reallocates the pool, so I need to check whether setText copies first. Pool offsets are 32 bits, so the pool has a hard ceiling. Text that is replaced is probably left behind in the pool, as before.

Tests should cover every length class reading back, renaming an item to another item's pooled text, and deleting an item and reusing its slot. The reused slot must get a fresh point text and the right parent and previous sibling. A second test should check that point texts follow the board size in force when each point is made.